Scanning a ROM image for its save type always makes one extra read past the last byte, just to learn that the file has ended. Most images scanned are small, so that wasted call adds up across a list and can be slow on some file backends. The scan should stop once it has read as many bytes as the file reports. A file that turns out shorter than reported must still be handled.

In `scanSaveType` the inner loop keeps calling `file.read` until the buffer is full or a read returns 0, and `atEnd` is inferred from `filled < buffer.size()`. For a small image the buffer is `Carry` plus the size rounded up to a `Word`, so the data never fills it. The loop therefore always asks for more and waits for a zero-length read. When a large file ends exactly on a block boundary, the buffer fills, `atEnd` comes out false, and a whole further pass exists only to meet that zero read. We already call `file.size()` to size the buffer, so I will keep that value and count down a `remaining` total. Each read asks for no more than the smaller of the free space and `remaining`. The loop stops when `remaining` reaches zero, and `atEnd` is then simply `remaining == 0`.

A read that returns 0 early, because the file is shorter than reported, sets `remaining` to 0. That keeps the loop finite and treats what was read as the end. If the file has grown since the size was taken, we stop at the reported size, which I think is fine. A test with a counting `RomFile` should show no read after the last byte for a small image and for one exactly `BlockSize` long. It should also check that a truncated file still ends and still scans the bytes that were read.